The main panel window has grown into a catch-all. Besides laying out the panel, it runs the rotating tips timer itself, handles file drag-and-drop for pictures, and carries its own small menu-building and right-click wiring code. None of these can be reused by other windows or tested on their own, and the window class is harder to read than it should be. I want these pieces split out into small standalone parts. The panel must behave exactly as before: the same menus and actions, the same drop behaviour, and the same tip interval rules.

Today MainWindow does several jobs inline. It owns a QTimer named "tipTimer" and an m_tipInterval that defaults to 6000. setTipInterval returns early when the value is equal, stops the timer when the value is 0 or less, and otherwise restarts it. showNextTip puts m_workspace.tips.next() into tipLabel and adjusts its size. For drag-and-drop, the window calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent, asking PictureChooser::droppedFile whether the mime data holds a usable file, then calling openPicture through guarded. createMenus defines a local Entry struct, a makeMenu lambda and a menuOn lambda that switches a control to a custom context menu and pops the menu up at the click point. There is also a file-local captionFont helper.

Each of these is a self-contained concern that only happens to live in the window, so I am pulling them out. The tips go into a small TipsLine object. It is built from the tip label and the workspace's tips, and it keeps the interval semantics: equal means no change, a positive value restarts, 0 or less stops. Menu building becomes free functions in a Menus header: makeMenu takes the parent explicitly, and openMenuOnRightClick replaces menuOn. Drag-and-drop moves into PictureChooser, since it already knows how to read a dropped file. PictureChooser becomes a QObject parented to the window. Its constructor turns on accepting drops and installs itself as an event filter. It emits dropped(path), and MainWindow connects that through guard to openPicture. Because the chooser now keeps the window, choose() no longer needs a parent argument.

I considered keeping the drag overrides in MainWindow and only moving the helper. I chose the event filter because it lets any window gain picture dropping with a single line. The filter looks only at events on the watched window and only at DragEnter and Drop. It returns false when no usable file is present, so ordinary handling still runs. When a file is present it accepts the proposed action and consumes the event, emitting only on Drop. That matches the old behaviour: enter accepts, and drop opens the picture with the remember-then-load order kept in openPicture.

The header changes to match. PictureChooser becomes a pointer with a forward declaration. The QTimer member and m_tipInterval go away in favour of a TipsLine pointer. The public setTipInterval, tipInterval and showNextTip stay as inline forwarders, so callers and tests keep their names. showWorkspace and takeUpSettings call m_tips->setInterval directly. The QTimer and drag event includes leave the source file. Some things still need a look. I need to check that TipsLine starts with the same default period and that its lifetime is tied to something sensible. I also need to check that setCaptionFonts still finds a caption font helper now that the local one is gone.

Edge cases: drags with no local file must stay ignored, and drags over child widgets should still reach the window as they did before. The main menu, and every object name on menus and actions, must stay the same ("coverMenu", "importAction" and so on), because tests look them up by name. Since the menus are now built inline inside the openMenuOnRightClick calls, the guard targets m_pictureList and m_programList must still be created before createMenus runs. They are.

Tests should check the following. Dropping a local image file loads it into the preview and makes the chooser remember it. A drag without a file is not accepted. setTipInterval with an equal value leaves the period alone, a new positive value restarts it, and 0 stops the tips while keeping the last one shown. The right-click menus on the preview, the picture list and the program list still show their actions under the old object names.